The reference host can't render on CUDA in ordinary builds. Its CUDA device works only in builds compiled with CUDA, and it goes through the CUDA runtime. Asking for the cuda renderer fails with "no CUDA device is available to this host on this machine." This is true even on a machine that has an NVIDIA GPU and driver. We want the host to open a CUDA device whenever a driver and GPU are present. It should hand the plug-in a usable context as the CUDA device-info contract describes. When it can't open a device, it should tell the user why in plain words.

Today the header says CudaDevice is only compiled with CUDA and gets its worlds from cudaMalloc. Open(int ordinal = 0) returns null with no explanation. Info() puts only the ordinal in devicePV. CudaVersions() reports "driver X.Y, runtime X.Y" from the runtime. The command that picks a renderer cannot rely on this class existing, so "cuda" always throws. The root cause is the link-time dependency on the runtime. The plug-in side is already moving to the driver API, loading nvcuda at run time and launching a function that device set-up loaded. So the host should sit on that same CudaDriver from render/cuda_driver.h rather than keep a second, runtime-based path.

I'll have the device retain the device's primary context and hold it for the device's lifetime. That means a destructor, and deleting copy and assignment so the context can't be released twice. Worlds are then allocated in that context. Info() follows the documented CUDA layout in pf_gpu.h: the ordinal in devicePV, our primary context in contextPV, and null in command_queuePV for the default stream. The host makes no context current, so the plug-in's fallback to the primary context of devicePV is what gets exercised. I considered creating a fresh context instead. Retaining the primary context is better because the plug-in falls back to that same context, so memory and launches meet in one place. Open gains a `why` out-parameter so callers can print "no CUDA driver on this machine" or whatever failed. Its ordinal no longer defaults. CudaVersions becomes CudaDriverVersion, since there is no runtime left to report.

Callers need updating. The renderer choice should open device 0 and throw `why` as a usage error. The info command's GPU set-up report can use the same `why` when there is no device. Anything else that calls CudaVersions still needs a look. Tests should check these points: Open fails cleanly with a reason when there is no driver; the context is released exactly once; Info carries the ordinal and context with a null queue; and no binary imports nvcuda.dll.